The game window can't be resized, so the 800 x 600 picture only scales in full screen. Players want to drag the window to any size, including on high-DPI displays, and toggle full screen with F11 or Alt+Enter. The picture should keep its shape, with bars beside it. Clicks and pointer movement must still land on the right spot in the game's 800 x 600 layout, whatever the window's size.

Today the input translator takes the mouse position it is given and only clamps it into 0..width-1 and 0..height-1 of the picture. That worked because SDL's logical size on the renderer scaled the picture and reported the mouse in layout pixels. I'm dropping that logical size. The window becomes resizable and high-DPI, and Present does its own fit with bars. Once that happens, mouse events arrive in window coordinates, so clicks would be off wherever the picture isn't drawn 1:1 at the origin. There are two things to take into account. One is where the picture sits inside the drawable, which is the fit. The other is that on a scaled display the window's size in points differs from the drawable's output size in pixels.

So the translator should learn the view: the fit, the window size and the output size. It should map each mouse position back to picture pixels before clamping. I'll route MouseButton and MouseMove through one helper that calls WindowToPicture and then clamps. Clamping still matters because the bars and a held button outside the window give positions off the picture. Until a view is set, positions are treated as already in picture pixels, so existing behaviour and tests hold. GameWindow then has to call SetView after each Present or resize. A test should pin down that a click in a bar clamps to the picture edge. It should also check that a click at the centre of a scaled, high-DPI window maps to (400, 300).